When part of a page is built again from the library while the keyboard focus is inside it, the focus falls out of the page and lands on the window's first stop. This happens after a save, a renewal or a notes edit. It affects the overview's renewal weeks, the review queue's action buttons and the domain inspector's details. Keyboard users lose their place and have to tab back through the sidebar. The focus should stay on the same control after the rebuild. If that control is gone, it should go to the one now in its place in the same part.

Today these views tear down their child widgets and create new ones whenever the store reports a change. When the focused widget is deleted, Qt hands the focus elsewhere, and in practice it ends up at the window's first stop rather than near where the user was. Each view would need to remember its own focus. Only a few do so today, such as the price offers that keep their focus when rows move. The overview, review and inspector parts do not.

I want one general way to record where the focus sits in a container and put it back after the container's contents are rebuilt. I am putting it in `TabChain` as a `FocusPlace`. It walks from the focus widget up to the container and records a step at each level. A step holds the widget's object name, its ordinal among like siblings, and its index among the stops that can take focus. Restoring has three cases. If the old widget still exists, is inside the container and can take focus, it keeps it. Otherwise I follow the steps down as far as they still match and focus the widget found there. If the path breaks, I fall back to the nearest part still present and focus the stop at the recorded index, clamped to the stops that part now has. A rebuilt bar or button therefore gets the focus of the one that vanished. That also covers the "control in its place" cases: a week bar that disappears, or a reviewed domain that leaves the queue. I prefer this to per-view pointer bookkeeping because pointers die with the rebuild, and names plus positions survive it.

One subtlety is timing. Right after a rebuild, the new widgets are not visible yet, because the layouts have not shown them. A plain `isVisible` check would reject every candidate. So I judge "shows" differently: a widget counts as shown unless it, or an ancestor up to its window, is hidden and was hidden explicitly (a hidden window, or `WA_WState_ExplicitShowHide`). Disabled widgets are excluded too. Focus set by a restore uses `Qt::OtherFocusReason`.

The views that rebuild still need to capture a place before the rebuild and restore it afterwards. These are probably the renewal horizon, the review page's details, the domain inspector, the provider cards and the extension price offers. I will check each rebuild path while wiring it.

The test is data-driven over three rows, each opening a page in a 1190×792 window.

For the overview, I group domain expiries into weeks by the days from the start of today, keeping days from 0 up to but not including 90. I pick a week holding exactly one domain and focus its bar in `weekBars()`, indexed by that week's position among the weeks found. This assumes the bars follow those weeks in order, so it is worth confirming. I then push the domain's expiry 300 days out so the week empties, and expect another bar named "horizon-week" to hold the focus.

For review, I focus "review-edit" for the current domain and renew it 300 days out with auto-renew on, so it leaves the queue. The next domain's "review-edit" should hold the focus.

For the inspector, I select the first row, open the inspector if it is closed, and focus the first visible stop inside "inspectorDetails". I change the notes and expect a widget with the same object name.

In every row, the test waits until the window's focus widget is visible. It then asserts that the page is an ancestor of that widget, which pins down that the focus does not end on the sidebar or the window's first stop, and compares object names.